Old course discs include descriptors and trees that older tools wrote in windows-1251. Those tools either wrote no XML declaration or wrote one with no encoding in it. We read such files as UTF-8, find them malformed, and skip them. The same happens to raw bytes loaded from memory. As a result, courses a user expects to see are missing from the catalogue. When nothing names the encoding and the bytes are not valid UTF-8, they should be read as windows-1251. Anything that declares its encoding or is valid UTF-8 must load exactly as it does today.

Right now `LoadFromXML(const QByteArray&)` calls `Parse` once with no forced encoding. `ParseFile` hands the resulting document to `TakeResult`, and a `TXmlError` from either simply propagates. libxml2 falls back to UTF-8 when there is no BOM and no encoding in the declaration. windows-1251 Cyrillic is not valid UTF-8, so these files fail, and the course scan lists `5_cp1251_undeclared.xml` as skipped.

I want a fallback only after failure, not a sniff before every parse. Valid documents then pay nothing extra. Only on a `TXmlError` do I check whether windows-1251 is a fair guess, and if so reparse through the existing `forcedEncoding` parameter of `Parse`. The guess is strict. A UTF-8, UTF-16 LE or UTF-16 BE byte-order mark means no. A leading `<?xml` declaration that mentions "encoding" anywhere before `?>`, or anywhere at all if `?>` is missing, also means no. Otherwise I run a stateless `QStringDecoder` for UTF-8 over the bytes and take its error flag. That keeps malformed documents in valid UTF-8, or with a declared encoding, reporting their original error. The rethrow happens before the second parse, so the caller still sees the first error in those cases. If the windows-1251 attempt fails too, that error is the one that surfaces. The "encoding" test is a plain substring check inside the declaration. It errs toward not overriding, which suits a fallback.

For files, `ParseFile` streams through `TDocumentFile`, so I have no byte buffer when `TakeResult` throws. I add a `ReadWholeFile` helper. It reopens with the stored native name, file name and kind, reads in 64 KiB chunks until `Read` returns zero or less, and calls `ThrowIfReadFailed`. This rereads the file, but only on the failure path. Throws from inside the streaming parse, before `TakeResult`, still propagate unchanged. I still need to check that a cp1251 encoding failure actually reaches `TakeResult` rather than that earlier path.

The header needs the new private declaration and an updated comment on `LoadFromXML` stating the rule for bytes and files. In the encodings test, `5_cp1251_undeclared.xml` should now load at 100, with the UTF-8 one moving to 130. Only `4_unknown.xml` should stay skipped, and the course named "Без объявления" should appear. That pins down that an unknown declared encoding is not rescued while an undeclared cp1251 file is.